What the settings list shows when the program starts, after the last options are restored, has no test coverage. There are three cases. On a first run with nothing stored, the list should fill with the .kiv files in the program folder and its subfolders, and ignore other files. When a settings folder was saved earlier, the list should show that folder's files instead. When the saved folder is empty, the existing list should be left as it is. In every case no entry should stay selected afterwards. These cases need tests that do not touch the real user preferences.

The settings-list tests build a Window that holds a list, a program state, a fake controls object and an optional FileSystem. The onRefresh hook on the fake controls forwards to RefreshSettingsList when a FileSystem is set, so refreshes really change the list. The start-up path is RestoreLastOptions, called with the state, a PreferenceStore, the controls and the language. No test drives it, so nothing checks which folder the list is filled from or what happens to the current entry.

Clearing the selection is the subtle part. As far as this suite goes, the restore tells the controls to clear the current entry. The fake clearCurrent only counts the call and adds it to its log, so a test could assert on the counter but never on the list. I would rather assert what the user sees, which is that window.list.currentEntry() is null afterwards. So I'll give the fake controls an onClearCurrent callback, shaped like onRefresh, and have Window point it at list.clearCurrentEntry(). Checking the clearCurrent log entry was the other option, but it would pass even if the wiring between the controls and the list were wrong.

Preferences are the next concern. RestoreLastOptions reads through PreferenceStore, which probably sits on QSettings with the maker and short names. Running that in a test would read and write the developer's real settings. In initTestCase I'll redirect the native user-scope QSettings path to a QTemporaryDir member, next to setTestModeEnabled. Each row also clears the QSettings group for maker "Morbanta" and short name "kiv" before and after it runs, so no row leaks state into the next.

This fits a data-driven test. The "stored" flag separates a missing key from a key that is present. Rows: first run with no value stored; txtSettingsPath set to the "elsewhere" folder; and txtSettingsPath stored as an empty string. The temporary tree holds program/p.kiv, program/sub/q.kiv, program/r.txt and elsewhere/e.kiv. Including r.txt checks that only .kiv files are listed, and sub/q.kiv checks that subfolders are searched on a first run. programFolder gets a trailing slash, matching how folders appear elsewhere in this suite. Before the restore I add a stale "old/" entry and select it. That lets the empty-string row show the list is left untouched, with only the stale entry, while the selection is still cleared. The missing-key and empty-value cases really are different: empty must not fall back to the program folder.

Expected entries are written relative to the temporary folder in the existing "folder/|file" text form and then joined with dir.path(), so the comparison through entriesOf stays readable. Adding the onClearCurrent hook to Window changes every other test that clears the current entry. Those tests now also clear the real list, and they need a look in case any of them relied on the selection surviving that call.